Several call sites in the WinHTTP session code are wrapped in ways that do not match the project's formatter output. Arguments that fit on one line are split across two, so a formatting check or a reformat-on-save would rewrite them. The code should match what the formatter produces, without changing behaviour, so that later diffs stay clean.

In WinHttpSession::perform, two calls are wrapped by hand. The serverFailure call for a key file given without its certificate puts address.port at the start of the next continuation line. The bundleVouchesForServer call puts address.hostText and address.port on separate lines. The column limit leaves room for both on one line: address.hostText and address.port can close the first continuation line, and they fit together on the second call's last line. I join them into the layout the formatter would choose. Only whitespace changes, so the error codes, the message texts and the order of arguments all stay the same.

The same kind of reflow probably applies to the neighbouring transport sources (the PEM/DER helpers, the stored client certificate lookup, the proxy and authority-bundle code), and those should be reformatted in the same pass, not in a separate one. No new test is needed. The check worth pinning down is that running the formatter over the file leaves it unchanged and that the existing transport tests still pass.